Links in a shop item's description are weighed against the page's link growth limit as if their tags would be escaped later. That text goes into the page as it is, so the count does not match what the page holds. Links should be weighed at the size the page actually holds.

In WriteShopItemHtml the description paragraph gets its links from InsertAllLinks. The result then only has its quote placeholders turned back into quotes by ReplaceInFile before it is appended to the page, and it is probably never escaped. InsertAllLinks, though, prices each link as EscapedSize(LinkOpenTag(address)) plus the close tag. That assumes the text is escaped afterwards. For a shop item this prices the tags wrongly, so a record can be left out, or let in, against the wrong size. The caller cannot correct for this, because the weighing happens inside the loop, before anything is built.

So I am giving InsertAllLinks a LinkedText argument, Escaped or Raw. With Raw it prices a link at LinkTagsSize(address). With Escaped it uses the record's escapedTagsSize. The shop item passes Raw. Every other caller of InsertAllLinks still needs a look, so that each passes the kind that matches how its text ends up in the page. A test should check that a shop item's links are counted at raw tag size against the growth bound, and that escaped texts keep the escaped price.